When a run ends in an error, the end of run removes the run's output file so that a failed run leaves nothing behind. If that removal fails, for instance because the folder is no longer writable, the failure is ignored. The file stays on disk, and the run says nothing about it. A user then finds output from a failed run with no word of why it is still there. The failure to delete should be reported through the run's error text, the same way other file failures are reported. That way the user knows the failed run's output is still on disk.

Today `removeOutput` calls `plat::deleteIfSame` with the output's name and identity, casts the returned status to void, and reports only whether the file was removed. `removeOutputAndSay` announces a removal only when it happened. A real I/O failure therefore looks the same as the harmless cases: the file already gone, or the name now belonging to another file. In those cases `removed` stays false and nothing is said, which is right. A failed delete is different, because the run leaves its output behind while claiming to leave none. The status is available; it is just thrown away.

I want to keep the silent cases silent and report only a positive status. I will do that with `sayFileFailure("deleting", out.name, status, err)`, which puts it in the same form as the other file failures. That means `removeOutput` and `removeOutputAndSay` both need the error reference. Their callers, `rewriteLogEnding` and the two calls in `QVENDR`, already hold `err` and pass it on. I will also make an empty name return false at once. With output now taken only once its file has opened (`takeRunOutput`), an empty name simply means there is no file to remove, so there is no deletion to attempt and nothing to say.

Something needs a look. Each removal runs after `err` is already an error, so I have to check how `sayFileFailure` treats an `err` that is already set: does it append, or keep the first message? The second call in `QVENDR` also follows the first. After `clearRunOutput` it should see an empty name and return early, which my early return handles. A test should make the delete fail, for example by making the folder read-only, and check that the deleting failure is reported and the file remains. A second test should check that a missing file, or one replaced under the same name, still produces no message.